The tour example prints the "fruit with at least 3 in stock" rows by handing the column values straight to a printf-style call. If the driver cannot deliver a value, it passes null to a %s format, which is undefined behaviour. The example should detect this and report failure instead of printing garbage or crashing.

Right now the query loop in tour calls get_column(st, 0) and get_column(st, 1) inline as arguments to xp_fprintf with "%-8s %3s", then increments rows. Both columns are NOT NULL in the schema, so a null return can only mean the driver failed to produce the value. Passing that null to %s is undefined, and the loop would also count the row as printed. I'll fetch both values into locals first and check them. If either is null, I set rc to -1 and break, so the failure takes the same route as a failed execute_query or fetch. I'd rather do that than print a placeholder such as "(null)", because that would hide a real driver fault in an example meant to show correct use.

The cursor still gets destroyed after the loop. Whatever follows probably already treats a negative rc as an error. That needs a look, along with whether rows is reported even when rc signals failure. A test should use a driver stub that returns null for one column. It should check that tour returns an error, does not pass null to the formatter, and does not count that row.